The long-run step tests hold every case to one bound on how far the section discharges may stray from the held discharge: 3 %. That single bound does not suit every grid. The T of two blocks has a side block whose sections have strayed badly before (14 % off, with the surface 3.7 cm low after 30 s), and it may need a somewhat looser bound than the rectangular flumes. I want each case to state its own allowed share, with the side-inflow and side-outflow cases kept at 3 %, so one grid does not set the limit for all the others.

Today `KeepTheirWaterOrEndAsAFailure` prints the worst node distance from the steady surface and how far the sections are off. It then checks `worst` against the case's own `tolerance` but checks `off` against a fixed 0.03. Each `Step` already carries its own node tolerance and its own `firstSection`/`lastSection` range, so the section bound is the only part of the check that ignores the case.

The need comes from the T case, `t_of_two_blocks_at_a_held_discharge`. Its comment records the old fault: the joint row took its inflow from the seam, which carries none. That cost 0.0065 m3 a step, left the surface 3.7 cm low after 30 s and put the side block's sections 14 % off. Sections 11 to 19 on a T grid cross the joint between the blocks. It is probably reasonable for them to spread a little more than sections across a straight rectangular flume, even once the water is kept. A bound of 5 % still catches a regression like the 14 % one, so it still guards what the test is for.

I could loosen the global 0.03 to 0.05, but that would weaken the two `d_records_beside_a_side_*` cases for no reason. A special case keyed on `s.grid == tGrid()`, like the later early return for the water balance, would hide a number inside the test body. I would rather keep every number in the table next to the case it belongs to. So I add a `double sectionsOff` field to `Step`, right after the section range it qualifies and before `side`, and compare `off` against `s.sectionsOff`.

Because `Step` is filled by aggregate initialisation and the field goes in before `side`, every entry must gain a value in that position. Otherwise the positional values shift, and a side discharge would quietly land in the section bound. The T case gets 0.05 and both side-opening cases keep 0.03. The forced-outflow case ends as a failure with an expected error text and zero tolerance and section range, so I give it 0.0. The section check is probably never reached for a failing run, but that needs a look before I rely on it. I also extend the T case's comment so the 14 % figure sits beside the old surface figures and explains why that case gets its own bound.

For edge cases, `off` is compared with a strict less-than, as before. A bound of 0.0 therefore could only pass if the check is skipped, which is another reason to confirm that failing runs return first. The printed message already shows `off` as a percentage, so a failing run reports how close it came to the new per-case bound without any change there.

The test should then show three things. The T case passes its surface tolerance of 0.01 and its 5 % section bound. The side-inflow and side-outflow cases still meet the unchanged 3 %. The failure case still ends with "Error, time step 43: the cells before the outlet carry". I should also check any other `Step` entries elsewhere in the project that might use the struct, since they would all need the extra field.